The job-list settings window is awkward to use from the keyboard. When it opens, typing does not reliably land in the first field. With no line selected, an arrow key in the list can start from some line in the middle instead of the first one. Enter on a focused button does not press it, and Escape does not cancel the window. Lines too long for the list box are cut off, with no way to read the whole job. The window should work fully by keyboard and show every line in full on hover.

Today the settings window can only be driven reliably with the mouse. The existing tests check that Cancel and the close box both throw away the changes and leave the job list and its file alone. Nothing checks where the focus starts, how the arrow keys move in the list box, or what Enter and Escape do. As far as I can tell, the window has no cancel control of its own. Qt's push buttons take Space, not Enter, unless they are the default. The list view's cursor carries on from wherever it was placed when the list got the focus, even when no line is selected. So after a Remove, Down can jump to the second line instead of the first.

The fix belongs in the shared GUI layer rather than in per-window workarounds. That layer gets three pieces. A push-button control presses on Enter or Return, allowing only the keypad modifier. A list control makes the first arrow key select line one when nothing is selected. The window widget turns an Escape that no control used into a press of the window's declared cancel control. The settings window then sets CancelButton as that cancel control and puts the focus in SourceField before it is activated. Doing it this way means the main window's Start button gets the same Enter behaviour, which its new test relies on. A key handler in the settings window alone would leave the two windows behaving differently.

For long lines, I want the tool tip of the item under the pointer to give the whole job line. A wider list box or a horizontal scroll bar is not the answer. The main window's path labels get the same treatment: they are shortened in the middle and the full text goes into the tool tip. Tool tips have to go through plain-to-rich conversion so a path containing "<" or "&" comes out exactly as typed.

The tests need a few helpers from the test-facing GUI interface: FocusedControl, PressKey, ClearListSelection and ToolTipUnderPointer. Some of these probably still need adding, and I need to check that PressKey sends the key to the named control, so that Escape can be tried both inside a field and inside the list.

The keyboard test should pin down several things. The focus starts in SourceField. With the selection cleared, both Down and Up select line 0 and show its job in the fields. A second Down moves to line 1. After Remove, Down starts again at line 0. Enter in a text field must not add a job: the count stays at one line. Enter on AddButton adds "/neu/" with the destination still in the field. Enter on ApplyButton closes the window and leaves two jobs in TheJobList. The tool-tip test adds a source with 80 'q' characters and expects line 2's tool tip to be the full "source > destination" text, and line 1's tool tip to be the short bilder line unchanged.

The existing Cancel test becomes a loop over four ways out: Cancel, close box, Escape with the focus in the source field, and Escape with the focus in the list. The edge case that matters is the list. Escape must fall through to the window, not be swallowed by the view, and the field must not swallow it either. Each way has to leave the window gone, the main window enabled again, and the job list and file as they were.